The PGN command-line tool reports each game's metadata, and optionally its SAN moves and annotations, but it says nothing about the positions the game passes through. Anyone checking a batch of games has to replay them elsewhere to get FENs or engine evaluations. I want `--fens` to add the FEN before the first move and after each move. I want `--analyse N` to add an engine evaluation of each of those positions at N nodes. `--engine PATH` should choose the UCI engine, defaulting to the viewer's engine and otherwise /usr/games/stockfish. Output without these options must stay exactly as it is.

Today `main` parses a small set of flags into `COptions`: quiet, san, annotations, strict and threads. It then runs `ProcessFile` on each file. For every game that reads cleanly, `ProcessFile` builds the SAN list and annotations if they were asked for. It calls `AppendGameLine` to write one JSON object and flushes once the buffer passes `flushThreshold`. Nothing in that path looks at the positions themselves, so the only way to get FENs or evaluations is to leave the tool.

Both new outputs are extra fields on the same per-game JSON line, so I want a generic hook rather than two more pointer parameters. `AppendGameLine` already takes optional `san` and `annotations` pointers, and continuing that pattern would grow the signature with every feature. Instead I'll give it a trailing `std::string_view extra` that it appends just before the closing brace, defaulting to empty so other callers keep compiling. `ProcessFile` fills a local string: FENs first via a helper that walks the game, then evaluations. The helpers live in a new EngineFields header beside JsonWriter, so the main file only decides what to ask for.

The engine should start once per run, not once per game or file. I'll create it in `main` as a `std::unique_ptr<CEvalsWriter>`, and only when `analyseNodes > 0`. I'll put a raw pointer to it in `COptions`, so `ProcessFile` tests for null rather than rechecking the node count. Construction goes inside the existing `try`, so an engine that cannot be launched probably surfaces through the same handler as other failures rather than crashing. How that handler reports it still needs a look. The path is `options.engine` when given; otherwise `DefaultEnginePath()`, which should resolve to the viewer's engine and fall back to /usr/games/stockfish, as the usage text promises.

Parsing the node count mirrors `ParseThreads`. I'll use `strtoll` and reject empty input, trailing characters, values below 1 and values above 10^12. A bad value, or `--analyse` as the last argument, fails the condition and falls through to the unknown-option branch, so it exits with the usage code. I think that is right, since a malformed count is a usage error. `--engine` without `--analyse` is accepted and simply unused. `--analyse` without `--fens` still evaluates every position; the FENs just aren't printed. Dropped games never reach the append, so they get no extra fields.

One thing to check is threading. The evaluation call sits where games are emitted in `nextGame` order, which I believe is the single place output is assembled. If that loop can run on several threads at once, a shared engine process would need serialising, so I'll confirm before relying on it. Analysis will also dominate run time, which makes `--threads` matter less when `--analyse` is set. The usage text and the top-of-file comment both need the three new options.

Tests should pin down several things. Output with none of the new flags is byte-for-byte unchanged. `--fens` gives one more FEN than the game has plies, starting with the initial position, including games that start from a FEN tag. `--analyse 0`, `--analyse 1000000000001`, `--analyse 10x` and a trailing `--analyse` all exit with the usage code, while 10^12 is accepted. With a small node count against a real engine, each game carries one evaluation per FEN position.